The plug-in entry file and its neighbours mix two layouts. Project headers are included before Qt headers, function bodies open with the brace on a line of its own, and the report table packs several fields and several columns onto each line, running past 100 columns. The sibling module entry, its header, the report bridge and the entry-point test need the same fix. I want them all to follow one consistent house style so the files read alike and later diffs show only real changes. Behaviour must stay exactly as it is.

The report plug-in's entry file declares a table of four report definitions: client, goods, supplier and VIP card. It also has a hash of open windows, a case-insensitive lookup helper named findReport, a helper named showInHost that puts a window into the host's MDI area, and the exported CreateDLLForm. All of it works. The problem is layout. The project headers (createdllform.h, mdichild.h, messages.h, reportform.h, session.h) come before the Qt includes. Function definitions put the opening brace on its own line. Each entry in kReports crowds its name, title, SQL, key field, scope and scope field onto three lines, and puts up to three column specs on each line after that. Several of these lines run far wider than the others in the codebase.

The target style is as follows. System and Qt headers come first, then a blank line, then project headers, and each file's own header stays at the top. Opening braces sit on the signature line. Signatures wrap near 100 columns. In kReports, every positional field of a TReportDefinition goes on its own line, and every column initializer in the inner list gets its own line. Doing this by hand would be tedious and would drift again, so I mean to apply the style mechanically, the way an automatic formatter would. I will not touch the SQL strings, the Chinese titles, the widths or the boolean flags. The one-per-line layout also makes later edits to a single column show up as a one-line change, which is the main practical gain here.

I considered reformatting only the worst of the long lines. That would leave the include order and brace placement inconsistent with the other entry files. The module's own CreateDLLForm, the createdllform header with its typedef and exported declaration, and the bridge's CreateDLLFormFunction alias all spell out the same seven-parameter signature. Those copies should wrap the same way, so that a reader comparing them sees they match. So those files get the same treatment. In the bridge, that also covers the two-element folder list in reportPlugin and the long create(...) call in OpenReportForm. Short functions such as sessionScreen and lastReportWindow change from one-liners to three-line bodies, to match the brace rule.

Some edge cases need care. Moving includes can in principle change meaning if a header depends on something included before it. Here the project headers come after the Qt ones, so they still see the Qt types they rely on, and each file's own header stays first, which still checks that it stands alone. In the test file, gtest moves up with the other angle-bracket headers, ahead of the Qt ones. That is harmless. In the reformatted kReports, the supplier entry keeps nullptr as its scope field and NoScope as its scope. I have to make sure no aggregate field shifts position as the lines are broken, because TReportDefinition is filled positionally.

The test fixture changes in the same way. The `protected:` access specifier moves to a two-space indent. The constructor, destructor, install, call and flushDeletes get attached braces, and the long CreateDLLForm call in `call` wraps. Nothing in the test logic moves: it still writes the soft config, calls resetModule, restores the replaced factories and resets the session.

For verification, the existing suite is the check. The EntryPoint tests should pass unchanged, and the report plug-in should still build and export CreateDLLForm with the same signature that the bridge resolves. If there is a test that opens each of the four report names, it pins that the table contents survived. Otherwise, a careful compare of the field values before and after the reflow is what I rely on.